In the simulated gateway, a diagnosis fault that is reset stays cleared even while the fault is still there. A real gateway polls its racks about once a second and sets the bit again. Tests of fault handling against the simulator need that behaviour, and it should follow real time.

Today the gateway keeps its diagnosis words in diag_ and its racks in racks_. It exposes results(now) and read_own/write_own, but it has no periodic step. So a diagnosis bit only changes when something else touches it, and after a reset a standing fault stays invisible. A real gateway polls about once a second, so a fault that is still present comes back. I want a tick(now) that the plant, or the real-time pty server loop, can call often. It should do a poll pass only when a new whole second has started. I track that with last_poll_ as a long long set to -1, so the first call always polls. Comparing the floor of now against the stored second avoids drift and avoids repeated polls when tick is called many times in one second.

Inside the poll, every rack fault that still holds re-sets its bit. I still need to check where the plant calls tick and that the pty loop drives it. Tests should pin down that a reset bit returns within a second while the fault persists, and stays clear once the fault is gone.